Reversing a payment record currently turns the JFJE amount into fen without checking it. An amount with a fraction of a fen, or one too large for the request's 32-bit field, gets rounded or wrapped and sent anyway. Such records should be refused with a clear message before the operator is asked to confirm.

Right now ReversalRequest takes the record and always returns an FXMoneyRequest. It fills the carrier, account, number, the amount in fen from the negative JFJE, and the record id. The fen conversion trusts the double. So a row showing -1.005 loses part of a fen, and a sum beyond what int32_t holds, such as -30000000 yuan, would be truncated or wrapped into a wrong amount sent to FXMoney. The number going into a fixed text field can also fail to fit. I change the signature to return std::optional<FXMoneyRequest> with a QString* refusal. The amount is read as the decimal the row shows, not as the binary double.

The caller in tbnFXClick has to build the request before the yes/no prompt, show the refusal in an InfoBox, and stop. That way no question is asked about a record that can't be sent. Tests should pin down -0.29 giving 29 and -21474836.47 giving 2147483647. Both -1.005 and -30000000 should give nothing and the message "该缴费流水金额有误，不能返销！". The original row should still map to 3050.